Two problems come up when a record is looked at before a listing. First, that look runs on the window's thread, and a missing file makes the record walk every folder below its own. On a large library with a cold cache this can freeze the window. Second, a record that waits forgets which entries it has already finished. A later look from another folder, for example after the artist folder was renamed, cannot reach those files by name and waits up to 30 days for them. Looks should stay quick, and a waiting record should remember its finished entries, tied to that record file alone.

Today the design text says an album moved to another artist, or a folder renamed below the record, is found by the record's own walk below its folder by inode. An album moved anywhere else is found by the look at its new folder, through the marks its files carry. Any record whose entries name their folder gets that walk, so a file that is merely missing sends the look into it. The walk is bounded in names and depth and shared through `lastWalk`. Still, on a big library it reads a great deal, and it does so on the window's thread before a listing.

There is a second problem. The note on what records do says that entries finished while the record waits "are finished again" on the next look, harmlessly. That only holds if the next look can reach them again. If the artist folder was renamed in the meantime, a look from elsewhere cannot find the file by name, so the record waits out kMissingFileWait for a file it already dealt with.

The marks already cover moves. A file in its new folder leads back to the record through its mark, whatever the move was. So I am dropping the walk for plain Missing. Two cases still ask for it: an entry whose name another file took (Taken), and a record whose wait is over, which walks once before it goes. I am also bounding the walk in time, checked every 512 names. When the time runs out, the queue of folders still to read (`todo`) is cleared and `whole` is set false. A walk cut short gives nothing up; only a whole walk does. The `fresh` parameter of `walkBelow` goes away, since every shared walk must now be recent (kFreshWalk). The Outcome comment changes to match: Taken waits only until a whole walk has looked.

For the memory, I could write the finished entries into the record's own bytes. That would mean rewriting a proven file under lock and changing its proof. Instead I am keeping them in an extended attribute, "user.orvelle.done" (kDoneMark). Its value holds the magic "ORVD", the entry count, one bit per entry, and a proof under the user's key. The proof also covers the record's own last bytes and the record file's device and inode.

The device and inode are there because cp -a carries attributes along. A copy of the record, a record with the same bytes elsewhere, or a disk mounted again under another device number must start with no memory. The memory only ever ends a wait. An entry marked done is still looked for, so its file coming back under the record's mark, such as a restored backup, is put right again. A memory that fails `parseDone` has four possible causes: the size is wrong, the magic differs, the count differs from the record's entries, or the proof fails. In every case it counts as no memory, and the same goes for one that cannot be written. `doneBytes` returns empty without a key. Reading and writing happen under the record's lock.

Tests should pin down several things. A memory written for one record file is rejected for a copy with another inode, and for a record with different bytes. A count mismatch yields no memory. A done entry whose marked file reappears is restored again. A plain missing file triggers no walk. A walk cut short by its bounds never gives a Taken entry up. Finally, a look after a rename finishes a record whose remaining entries were remembered as done, instead of waiting. The layout section of the design text also needs the attribute's byte layout.